The simulator's interface box always switches to whatever communication mode a download or write gives the device. Some real boxes don't do that: they stay in their own mode. We need a way to play such a box, so the tool's handling of a box left behind in the old mode can be exercised. It should be opt-in with `--box-keeps-mode`, and refused when there is no box.

Today main sets the box's mode from the options, then always calls `box.FollowDeviceMode` with a callback returning `image->BoxMode()`. So any download or write that changes the device's communication bytes moves the box along with it. There is no way to simulate a box that stays put. That is the one behaviour to make optional: with the option set, the box skips the follow registration and keeps the mode it was started in. Gating that single call is simpler than teaching the box or the image to ignore mode changes.

In this header, `SimOptions` gets a `boxKeepsMode` field that defaults to false, so the default still follows the device. The comment on `ParseSimOptions` also has to cover the new refusal: the flag makes no sense without a box, and `--direct` has none. The parser, usage text and tests change alongside. The tests should check that the default is false, that the flag sets it to true, that `--direct --box-keeps-mode` is refused, and that the usage text names the flag.